The mesh-quality source, which computes scaled Jacobians for quads and hexahedra, does not follow the project's formatting rules. Its function definitions put the opening brace at the end of the signature line, while the rest of the code base puts it on a line of its own. One error message is also wrapped at a narrower width than the project now uses. Please bring the file in line with the house style, with no change in behaviour. Formatter runs and later reviews should then not keep showing whitespace noise mixed in with real edits.

The file has three helpers in an anonymous namespace and four public functions. The helpers are the `gather` template and the `quad_sj` and `hex_sj` wrappers. The public functions are `quad_scaled_jacobian`, `cal_quad_mesh_sj`, `hex_scaled_jacobian` and `cal_hex_mesh_sj`. Every one of these definitions opens its body with a brace on the signature line. Other function definitions elsewhere in the project, and the test helpers and TEST bodies being reformatted alongside this file, place the brace on the next line. This file is out of step. The `std::cerr` message in `cal_hex_mesh_sj` is also broken before `hexes.rows()`. The formatter now keeps more on the first line, so it would join that operand and push only `std::endl` to the continuation.

The cause is simply that this file was written or last formatted under different settings than the project's current formatter configuration. The matching header, and several unrelated sources holding error messages, are being re-wrapped in the same way. That points to a wider line limit and a brace-wrapping rule applied across the tree, not a local preference. The right fix is to run the project formatter over the file and accept what it produces. Hand-tuning the layout would just drift again at the next run.

Because this is purely cosmetic, the thing to watch is that nothing semantic moves. The string literal in the hex error path must stay byte-for-byte the same, so that anything matching that text keeps working. Operand order in the stream expression must stay the same. Logic must not change either: the guard on `hexes.rows() < 8` with return value 1, the NaN returns when fewer than 4 or 8 ids are given, and the resize-only-when-shorter handling of `results` all stay as they are. I also want the header declarations of `cal_quad_mesh_sj` and `cal_hex_mesh_sj` reformatted at the same time. That keeps declaration and definition in a consistent style.

No new test is needed, because behaviour does not change. The existing Verdict reference-value tests and any tests of the mesh functions should pass untouched. It would be worth running the formatter in check mode afterwards to confirm the file is stable under it, meaning a second pass produces no further edits.